Relative validity codes such as "5D" are parsed too loosely. A count with a sign, like "+5D", is accepted. A very long count that cannot be read as a number is rejected when it should clamp to the maximum period. Codes should be plain digits plus a unit, and oversized counts should saturate.

Today `relativeValidity` takes everything before the unit letter and hands it to `toLongLong`. That accepts forms a user should not type, such as a leading sign. It also fails outright once the count overflows, so a huge count returns nullopt instead of 255. The `count > 1000000` clamp to 255 only helps for counts that still parse, and it is probably there to keep `count * unitMinutes` from overflowing.

I'll require every character before the unit to satisfy `isDigit`. I'll treat more than nine digits as saturating to 255, and then convert. Nine digits times the largest unit stays well inside qint64, so the separate million clamp can go. The vp loop should then fall through to the maximum for large values, though the code after the loop still needs a look. A count that is all zeros stays rejected if it has no more than nine digits. Tests should check that "+5D" is rejected, a twenty-digit count with a valid unit gives 255, "0D" is rejected, and ordinary codes keep their old results.